A TCP client gets its bytes as fast as the socket takes them. What it is sent is meant to look like output from a serial line, but it arrives in bursts. A client that judges message boundaries or timing the way a receiver on a real line would gets the wrong picture.

A connection should be able to pace its output at a chosen baud rate, at 10 bits a byte. Each byte should arrive once its last bit would have arrived. The backlog should stay bounded, and messages beyond it should be dropped whole and reported. Unpaced connections should behave as they do now.

Today Send refuses any message while FUnsent still holds the tail of an earlier one, and reports it through ConnectionWritten as dropped. Otherwise it does one non-blocking write_some and treats would_block or try_again as nothing written. It reports the text as written and keeps whatever the socket did not take in FUnsent. WriteRest and the stall watch then push that tail out. Nothing in this path knows about time, so a whole message lands at the client in one go.

I want a per-connection rate: a baud value, where 0 means unpaced. Paced text goes into a queue, and a steady timer releases it. One byte's time is ten bits at the rate, rounded up to whole nanoseconds. A simple timer armed one byte-time from now, over and over, would let each pass of the loop add its own delay, and a long message would drift slower than the line. So I keep two times. FWireFreeAt is when the bytes handed on so far have finished on the wire. FPaceStart is where the burst under way began. If a new wait starts within a byte-time of FWireFreeAt, it carries on from there; after a longer pause the wire starts afresh from now. When the timer fires, I send every byte whose time has passed, at least one and at most what is queued, and set FWireFreeAt to exactly that many byte-times past FPaceStart. A late wakeup then catches up instead of losing time.

The write itself moves into a helper, Emit, that both paths share. Emit now appends to FUnsent rather than assigning it, and resets FLastProgress only when FUnsent was empty, so the stall watch measures from the first byte held back. In paced mode I report the text as written when it is accepted into the queue. The report can end the connection, so I check FOwner again before queuing. In unpaced mode the report still comes only after the write succeeds, as before.

A slow reader is the main edge case. If the socket still holds FUnsent, the due handler does nothing. WriteDone re-arms the pace once the tail drains, unless the timer is already armed. The queue is capped at MaxPacedBytes, about two seconds of a 19200 baud line. A message that would go past the cap is dropped whole and reported as dropped, the same way a message is refused while FUnsent is non-empty. An empty text still returns true without touching anything.

The timer handler holds shared_from_this. It clears the armed flag even when cancelled, and acts only while FOwner is set. Close cancels the pace timer and frees the queue, just as it does the stall timer and FUnsent. If Emit ends the connection mid-pace, FOwner is gone and no further wait is armed. The header needs the new members and the setter. Whoever creates the connections that should be paced, probably the part that serves the serial-line emulation, still needs a look so that it sets the rate.

Tests should check several things. At a given rate, bytes must not arrive earlier than their wire time. A long message should take close to its nominal duration rather than drifting later. A burst after a pause should start afresh. Exceeding the cap should drop and report the whole message. A blocked reader should pause pacing, and pacing should resume after WriteDone. Close should leave no pending timer work behind. A rate of 0 should keep the old write-at-once behaviour.